The settings reader should treat lines that end in a bare carriage return, with no line feed, as separate lines, just as the platform reads them. If it does not, settings written that way, such as the main class or the library path, are missed or run together.

The existing test for UTF-16 and odd line endings checks a file with doubled carriage returns before line feeds, and expects the main class to come out as mixed/Main. It does not cover a file whose only separators are lone carriage returns. If the reader splits lines only on line feeds, the whole section becomes one line, so the section header and the keys would not be recognised as separate. I want the reader to split on a bare CR the same way it splits on CRLF and on LF. I do not want to special-case CR-only files as a separate format.

The test adds a Cr.exe probe. It has a section header, Main Class=cr.Main and Library Path=y, each ended by a lone CR, including a trailing one. It should pin mainClass to cr/Main and libraryPath to y. That shows both the first key and a later key are parsed, and that the trailing CR does not leak into the value.